The main window's source file still reaches directly into the drop, inspector, playback, thumbnail-browser and warning wiring. It includes their headers and calls them from the constructor and from the code that attaches the browser and inspector. The constructor is also annotated with bare step numbers ("// 4.", "// 7. and 8.") that explain nothing. I want the main window file to know none of those subsystems, with their wiring living beside the other wiring code. The constructor's comments should say why each step happens where it does. Start-up behaviour must not change at all.

Right now the constructor calls createPlayback(*this) directly after connectCommands(). After loadSettings() it calls showEngineWarnings with m_state.warnings, then setAcceptDrops(true) and installDropTargets(*this). attachCompanions also sits in this file. It hands both tool windows to attachToolWindow, keeps the inspector on screen, and calls wireInspector and wireThumbBrowser. It connects closedByUser and explorerVisibilityChanged to the menu actions. That is why the file includes Drops, InspectorWiring, PlaybackWiring, Warnings and ThumbWiring. Main.cpp ends up coupled to every subsystem hung around the window, although all it needs is to say when they get attached.

The wiring file already has TfrmMain member definitions such as dropThumbnailOnStrip and connectCommands, and it includes ImportExportWiring and WizardWiring. So the natural home is there. I move attachCompanions over unchanged and add two small private members. connectSubsystems creates the playback. attachSettingsDependents shows the engine warnings, accepts drops and installs the drop targets. The header comment on the pair records that they live in MainWiring.cpp and that Main.cpp knows none of them. I could have moved the whole constructor, or passed a list of callbacks in through the start-up hooks. The first would drag the rest of construction along for no gain. The second would turn a fixed, ordered start-up into configuration. Two named members keep the order readable at the call site.

Order is the thing to guard. Playback has to be created where createPlayback ran before: after the commands are connected and before anything that might reach m_playback. Warnings and drop targets have to come after loadSettings(), because the warnings come from state the settings fill in. The drops belong with them in that slot. The command-line file is still opened before the automation object is created. attachCompanions still refreshes the panels when a document was opened before the inspector existed. The guard m_closingDown still keeps shutdown from unchecking the mniFrameInspector and ThumbView actions. Moving the function body verbatim keeps all of that.

With the calls gone, the five subsystem includes come out of this file and move to the wiring file. The wiring file also needs ToolWindows, which attachToolWindow and keepOnScreenWhenFramed probably come from. Main.cpp keeps its own ToolWindows include; it probably still uses it elsewhere, and I should check before touching it. The numbered comments get replaced by sentences that explain the placement. The defaults for filterType and frameTransparentColor hold until the settings say otherwise. The open dialogs' initialDir follows thumbDirectory when syncOpenDialog is set. The cursors are drawn on first use. The automation object comes last because it may be asked about the document just opened. I also correct the export menu comment: the check runs each time the File menu is about to show, and it wants an active document with frames.

Nothing in the behaviour should differ, so I do not expect any caller outside these files to need changes. Any test that constructs TfrmMain goes through the same public constructor and attachCompanions. I still need to confirm that nothing else declared or defined attachCompanions in a way that would now clash at link time.

A test should pin the observable order and wiring rather than the file layout. After construction the window accepts drops and a playback object exists. Warnings configured in settings are shown once settings are loaded. After attachCompanions, closing the inspector by the user unchecks mniFrameInspector, while closing during shutdown does not. Closing the browser unchecks ThumbView in the same way. A file given as the first argument is open before the automation object is created. The inspector shows that file's current frame once it is attached.